The runner's and the editor's Preferences windows have one stored on/off switch today: extended navigation keys. There is no way to ask for the pointer to be moved exactly. I want a second switch, "ExactPointer", that works the same way. It is off unless the registry holds an on value, and opening the window writes nothing. Apply stores it next to the other values. The running engine, a live test or a Run picks it up when it starts, and also at once when the preferences are applied. Tests should lock this down in the runner preferences test.

The preferences test for the runner loads the window and checks that ExtendedKeys starts false and that no ExtendedKeys value has been written under the config key. It then loops over on and off. Each pass it sets every value, applies, and compares the stored registry strings with a fixed vector. It also compares a tuple of the applied timings: KeyHoldMs, RepeatRateMs, RotaryRateMs and ExtendedKeys. Pointer exactness appears nowhere, so a regression in storing or applying it would go unnoticed.

On the settings side, the definitions table gets one more row, "ExactPointer" under the config key with default "False". It sits right after "ExtendedKeys" because the table follows the order of the Setting enumeration. The enumeration needs the same new entry in the same place, and the array size goes from 14 to 15. ReadExtendedKeys contains logic that is not specific to that one setting: look up the definition and run the stored text through SettingToBool. I pull that into a private ReadSwitch and build ReadExtendedKeys and a new ReadExactPointer on it. Writing a second copy instead would let the two readers drift apart. SettingToBool already trims and parses, so a stored " 1 " reads as on. The editor test uses that value, which exercises the trimming.

Beyond the reader, several places have to change. The preferences state and the applied EngineTimings each need an ExactPointer field, and there needs to be a SetExactPointer setter. Apply must write the value. The runner and the editor must hand it to the keyboard output, in TakeOverTimings and at every start. Those tests check a keyboard.ExactPointer field on the fake, so the real output probably needs a matching switch; that still needs a look.

In this test I set ExactPointer to !on while ExtendedKeys gets on, so the two switches always have opposite values. If one were stored or read under the other's name, or the two were wired to the same value, the expectations would fail. The stored vector grows by one entry: "False" on the on pass and "True" on the off pass. The timings tuple grows to include ExactPointer, (true,false) on the on pass and (false,true) on the off pass.

Edge cases: before anything is applied, the value must be off and nothing may be written. The test checks this with an empty string for "ExactPointer" right after Load, just as it does for ExtendedKeys. The loop's first pass sets the switch off while nothing is stored yet, so it also checks that "False" is actually written, not just skipped. The test should pin down three things: the initial off state with no registry write, the exact stored strings in order, and the applied timing value on both passes.